The conformance check (`zavctl conform`) trusts too much of what it hears on the bus. In the requests group it subscribes to the request signal from any sender, so another program on the same bus that broadcasts signals with that name can make a sound service fail. This happens intermittently. Whatever a service answers is also copied into the report as is. Terminal control characters reach the user's terminal, and a huge error text bloats the report without limit. A flood of signals also grows memory without bound. The check should judge only the service under test and stay readable and bounded whatever the service sends.

Today `requests()` connects `ownRequest` and `otherRequest` to the request signal with an empty sender string, on both `m_bus` and the second connection. An empty sender means any sender. Any program on the bus that emits a signal with the same path, interface and name is counted as if the service had sent it. When the group later compares what each connection heard with what it expected, those extra entries fail a service that behaved correctly. The timing decides whether a stray broadcast lands inside the window, which is why the failure comes and goes.

The fix is to match on the service's unique name. I ask the bus interface for `serviceOwner` of `ZavBus::ServiceName` and pass that as the sender to both `connect` calls. The matching `disconnect` calls must use the same sender, or the connections stay alive after the group ends. Filtering on the well-known name instead is probably not enough, because signals carry the unique sender, so resolving the owner is the dependable route. If the lookup fails, the value is an empty string. That falls back to today's any-sender behaviour rather than hearing nothing, and the group already depends on the service being there.

Even with the filter, a misbehaving service can flood the slots. Each slot therefore stops appending once its list holds `MaxHeard` entries, and it cuts each entry to 300 characters. A hundred is plenty to tell that something was wrong, and the lists are cleared before each use anyway. The cap means the comparison sees at most a hundred entries, which still differs from the short list the group wants, so a flood still fails the check.

The reporting path is the other place where service text enters unfiltered. `report` receives a detail string that often comes from `describe` of a reply, meaning the service's own error message. I rename the parameter to `text`. The function runs it through `Zav::printable`, so control sequences are escaped before they reach the terminal. If the escaped result exceeds `MaxDetail` (400), it keeps the first 400 characters and appends an ellipsis with the full length. The cut happens after escaping, so the count reflects what would have been printed, and the shortened string is what goes into `m_results` as well. The header line in `run` prints the value of `DBUS_SESSION_BUS_ADDRESS`, which comes from the environment rather than from the service, but I pass it through `printable` too for consistency.

I should check that `Zav::printable` is reachable from here and returns a QString. The stream and the `m_results` structure take the detail unchanged, so nothing else in `report` needs to move.

A test should pin down the sender filter. It runs a second connection on another thread that emits the request signal with the service's path and interface every millisecond. It waits until more than 10 have been sent, then runs `zavctl conform --only requests` against a correct service and expects exit code 0. The teardown must stop the thread and disconnect the broadcaster's named connection. The truncation and escaping could also get a test with a stub service that returns an oversized or control-laden error. That needs a fake service, so it comes second.